The C++ sources are formatted inconsistently. Some short functions, such as `ToNative`, `Close`, `PathSeparator` and `CreateSystemPlatform`, have their body on one line, while others are spread out. Some calls and declarations wrap well before the line width used elsewhere. `using` declarations and trailing comments in the tests are out of order or misaligned. I want every file, including the Win32 backend, the POSIX backend, the fake platform and the tests, to match what the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave the tree untouched.

Right now the Win32 backend mixes styles. Small members like `~Win32MemberSet`, `FreeDeleter::operator()`, `Close` and `PathSeparator` are one-liners. The `Win32MemberSet` constructor puts its initializer list on a second line. The `RegQueryValueExA` call is split across two lines even though it fits within the width the other files use. The same drift appears in the POSIX platform, the fake system and platform, the transfer helpers, the `Platform::RegistryValue` declaration and the test fixtures. In the tests, `named_cases::PrintTo` sits above the `fake::` usings instead of in sorted order.

The cause is probably that files were written by hand or under older formatter settings. So the fix is to run the formatter over the whole source set in one pass rather than hand-tune single spots. Fixing only the Win32 file would leave the other files drifting, and the next formatter run would touch them anyway. The change is whitespace, line breaks and ordering only. Every non-empty short function body outside lambdas moves onto its own line. Long signatures and calls get packed or rewrapped to the configured width, as with `Transfer`, `HandleOf` and the `ProductStringCase` entry. The `push_back` comments get realigned. No tokens change meaning.

The one edge I have to watch is include sorting. It puts `<setupapi.h>` ahead of `<windows.h>`. The SetupAPI header relies on Windows base types, so I need to confirm the Win32 build still compiles with that order. Probably it does, because setupapi.h pulls in what it needs. If it does not, the order has to be protected from the sorter rather than left broken.

Nothing else should need edits, since behaviour is unchanged. The existing tests should pass as they are: the fake platform tests, the product string cases and the handle checks. What would pin the outcome down is a check that running the formatter over the tree produces no changes, plus a build of the Win32 backend to cover the include reordering.